The test suite carries several tests that restate what other tests already pin down: token collision cases, identity-token read-back, rule-text counting, and custom parameter-name printers. Trim them so the suite checks each promise once, while a failing parameterized case still says which case failed.

Today the pipeline tests include ExternalsWhoseTokensCoincideStayApart, which checks that two External descriptors whose fields join into the same "|"-separated text stay distinct. The engine reduction tests have a matching case for Stage ops named "op|x" and "op|y". The rules tests parse every identity token back with parse_op_token and bit_cast the unit. They also count rule_texts against the engine's rules. The grid test EngineAndPredicatesAgreeOnEveryToken already requires every identity token and every commutative name to fire exactly once, so every generated token must be one the engine matches. I fold that point into its comment and the file header, then drop the read-back and counting tests, along with the std::bit include they alone need. I should probably still check that the token-collision cases are covered by StagesSharingATokenStayApart or elsewhere before dropping them.

The INSTANTIATE_TEST_SUITE_P calls for CseCase and Breakage each carry a lambda that turns spaces in `what` into underscores. That is extra machinery for test names. I remove both lambdas and fall back to gtest's default indices. To keep failures readable, BrokenPromise's "no failure" message gains GetParam().what, so a broken case still names itself.